When a firmware update file is missing or is not an update, the host is told to say something with a bare code, -3, and the test checks for "say -3". Only a side comment explains that it means a prompt caption that stays until closed. The request should carry that meaning itself.

Today, when StartUpdate is given a missing or refused file, it returns false. The host says "Update file error!", and the last recorded call is "say -3". The number packs two facts together: the caption is a prompt, and it does not close by itself. Nothing in the value says either of them. The test has to spell them out in its failure message, and any other caller passing a negative code probably has the same problem. I want the say request to carry the caption style and how long it lasts as named values. Then the recording host can log them in words, for example "say prompt, until closed", and the comment becomes the assertion.

I will convert every caller that passes the raw code and update the recording host so it prints the named form. I also need to check that no other negative codes are still in use. The rest of the test stays as it is: the missing and refused cases both end in the same prompt, a missing file's path is cleared while a refused one's is kept, and nothing is queued to send. The test should pin the exact readable call text as the last host call for both cases.